Players release their screen-saver power assertions from their own queues, and those queues can still be running while the process exits. The shared service mutex and the service slot must stay usable throughout process exit. Otherwise late releases touch objects that were already destroyed.

Right now serviceMutex() and serviceSlot() each return a function-local static, a std::mutex and a std::shared_ptr<PowerAssertionService>. These are destroyed during static destruction at exit. A player queue that releases its assertion after that point locks a destroyed mutex and reads or resets a destroyed shared_ptr, which is undefined behaviour. I can't stop the queues from running at exit, so the storage has to outlive them. I wrap both in NeverDestroyed, as the routing arbiter and log sink are doing, and return .get(). Leaking them on purpose seems better than making callers check for shutdown, and better than heap pointers with no owner. It keeps the accessor signatures the same, so callers need no change.

The cost is that the service held in the slot is never released at exit. Its destructor, if it drops an assertion, probably won't run. Whether that matters depends on what PowerAssertionService's destructor does, and that still needs a look. I'll add a comment saying why these never die. A useful test would release an assertion from an exit handler that runs after statics are gone, modelled on the UTType death test, and expect a clean exit.